The protobuf exporter writes incremental timestamps by default, as Perfetto's SDK does, with each packet carrying the nanoseconds since the previous packet on its sequence. The saving is real in bytes, about a fifth, but it barely reduces export-thread CPU. It also makes traces harder to reason about. Absolute timestamps should be the default. The incremental encoding should stay available for the benchmark and for tests that compare the two, selectable from Python before a trace starts. Both encodings should keep reading back correctly, including for forked children that append to the same file.

Today ProtoExporter starts with incremental_ set to true. When a thread's descriptor packet appears, it makes INCREMENTAL_CLOCK the sequence's default clock, a clock snapshot ties that clock's 0 to the trace clock's 0, and later packets carry deltas. A timestamp that runs backwards is written absolute with the clock id named in the packet. The delta path lives in encode_deltas, a separate function from encode_events<LEN>. encode_events specialises on LEN, the varint length most timestamps share, to write the absolute value quickly.

According to the benchmark notes, deltas save about a fifth of the bytes but a tenth or less of the CPU. That is not enough to justify being the default, so I flip incremental_ to false. I rewrite the header comment to describe absolute timestamps first and the incremental mode as opt-in, giving the reason it is not the default. The setter's comment changes to match.

I could keep encode_deltas and just change the default. But the two functions share the whole packet-framing loop: tail caching, the last_key shortcut, length patching and the tail memcpy. They would drift apart. I fold them into one template, encode_events<LEN, DELTAS>, where DELTAS selects the timestamp branch at compile time. With DELTAS, I keep a pointer into last_ts_[ref.sequence]. It has to be refreshed after cache_tail, because cache_tail may grow that storage, so I only re-read it when the key changes. The edge cases carry over unchanged. A timestamp below the previous one is written absolute with KEY_TIMESTAMP_CLOCK_ID and BUILTIN_CLOCK_BOOTTIME, and the stored last value stays where it was. Deltas of 0x80 or more take two bytes, and 0x4000 or more go through the general varint.

Other pieces need work too. The exporter is built in Format::open, so a process-wide switch goes there. Format::set_incremental_timestamps stores into a relaxed atomic and is applied to every exporter Format::open creates. Python reaches it through a private core method, _incremental_timestamps, whose docstring states that absolute is the default. The setting only affects traces started afterwards, which fits the setter's rule that it must be set before the first batch. It probably also needs checking how the value reaches a forked or exec'd child. An appended writer for a child is opened separately, and whether it inherits the flag still needs a look.

The stream tests should run over both encodings. I parameterise the Stream suite on a bool, instantiated as Absolute and Incremental. Each test calls set_incremental_timestamps(GetParam()) on every writer, including both the parent and the appending child in the shared-file test. The read-back must match the recording either way.